The fake identity provider used in tests always answers an authorization-code exchange at once. That makes it impossible to test how the client behaves while a sign-in token request is still pending, such as timeouts, cancellation or a second attempt. Tests need a way to make the code exchange answer late.

Today IdentityProvider::token_reply handles the authorization_code grant by looking up the nonce for the code and erasing the code, since a code is good for one exchange. It then returns Reply::json(200, token_body(nonce)) straight away, so no test can hold the client in the waiting state. Reply already offers with_delay, so I can attach a delay to this one reply. That is simpler than having each test override the whole token route with server.route and rebuild the code bookkeeping itself.

I'll add a code_exchange_delay_ member, defaulting to zero, and a set_code_exchange_delay setter. Both the setter and token_reply take mutex_ like the other settings, and token_reply reads the value under its own short lock. The refresh_token grant keeps answering without delay. The header needs <chrono>. A test should set a delay, start a sign-in, and check that the client sees the token only after that delay, or times out or cancels cleanly while waiting.